audsend can now send its sound over RTP instead of the old datagrams, but audrecv only listens for the datagrams, so such a stream is never heard. audrecv should also take sound arriving over RTP, on the port given with --port and RTCP on the next one, or a group given with --group, and play it through the same player without gaps. Lost packets should be repaired where possible and covered over where not, and the final summary should say how much was repaired and concealed. The summary for a datagram-only run must stay exactly as it is.

Today the main loop waits inside receive_message on the one datagram socket, and uses player.serve() as the timeout. That lets the player be looked after between messages, but it only works while there is a single socket. RTP brings two more sockets, one for data and one for RTCP, and they have to be watched alongside the datagram socket without starving it.

I want a single poll over all three descriptors. Its timeout is the smaller of player.serve() and the RTP receiver's own wait_ms(), so that repair requests and concealment deadlines are not missed. After every wakeup, including a timeout, I call rtp->serve(player) so it can move data, send repair requests or conceal on time. receive_message runs only when the datagram socket reports something, and then with a timeout of 0 because poll has already done the waiting. I considered running RTP on a separate thread, but the Player is probably not meant to be fed from two threads at once, and one loop keeps the order of writes simple.

Some details matter. If poll fails, for example when a stop signal interrupts it, the loop goes back to the stop_requested() check. If revents holds only an error, receive_message just fails and the loop carries on. The queueing has to be worked out before the RTP receiver opens, because its budget is the player's margin in milliseconds, q.margin_bytes / kBytesPerMs. So that computation moves up, and a failed open returns 1 before the receive session starts. The player needs a way to queue concealed sound or silence without counting it as a played message. It also needs to report how many milliseconds of sound are ahead of what is heard, so the receiver can judge whether a late packet is still worth waiting for. Those pieces belong to Player. Options gains the RTP fields.

The summary line now ends in its own printf of the newline, and the repaired and concealed counts are added only when rtp->received() is true, so datagram runs print what they always did. Tests should send over RTP through a relay that drops packets and check that the output matches what was sent. Packets that never arrive, even when asked for again, should play as silence. A lossy coding should carry a tone that comes out highly correlated with what went in. The plain datagram path should still pass unchanged.